A sweep with a negative step and very large magnitudes, such as from -1e308 towards -1.5e308, leaves a floating-point overflow flag raised. It still produces its single sample, but the flag leaks into whatever checks the floating-point state next. No sweep, whatever its range or step, should leave a floating-point flag behind, and the sweep tests should prove it for every case.

`stretchEnd` adds `kSamplesPerStopCheck` steps to `SweepFreq` in long double, so the sum itself cannot overflow. It then returns `FreqTo` when the end is not below it, and otherwise casts the long double back to double. That guards the top: the 1e308 to 1.7e308 case clamps to `FreqTo`. Nothing guards the bottom. With a start of -1e308 and a step of -1e306, the end is about -4.2e309. That is below `FreqTo`, so it goes through the cast, which cannot hold it in a double and raises overflow. Such a sweep yields only one sample, because the loop stops once the frequency is not below `FreqTo`, so the samples are right and only the flag is wrong. I plan to bound the end on both sides by clamping the long double to the range from the most negative finite double up to `FreqTo` before the cast. The upper behaviour stays as it is. The clamp needs its low bound not above `FreqTo`, and that holds for any finite `FreqTo`.

In the test I add the -1e308 to -1.5e308 case with step -1e306. Around each `sweep` call I clear the pending flags and then expect `fp::pending()` to be zero, so every case also checks that no flag is raised. The existing checks on the samples and the final `SweepFreq` still apply.